When a command file or a piped script hits an error, the message goes only to the screen output. Nothing tells the user which file and which line failed. Errors met in batch runs should also go to standard error, tagged with the file's name and line number, so that scripted use can find and fix failures. A quiet option that suppresses the banner would help scripted runs too.

Today CommandFile holds only the ByteFile and its read buffer. read_line hands back each line, but nothing records a name or a position, so whoever reports an error cannot say where it came from. I want the file to carry the name it was opened under and to count the lines it returns. The constructor should take the name explicitly and drop the single-argument explicit form. That way every creation site has to supply one: SUBMIT passes the name it opened, run_session passes the name from the command line through RunOptions, and the fuzzer passes "BATCH.CMD". The count goes up only when read_line actually returns a line, so at the end of the file it still holds the last real line number. line_number() therefore means the line last read, starting from 1.

The reader side probably needs a look too. Its new tell_error should use the command file's name and line when a file is active, and the screen's own line count for piped keyboard input. An answer line that is handed back to the command reader has to keep its original line number. Tests should check that an error on line 3 of a submitted file is reported with that file's name and the number 3, and that trailing carriage returns and a missing final newline do not throw the count off.